Three things misbehave today, each around an edge of a run. A language file with more lines than the program reads counts as a failed load, so the captions derived after the last line are never set; the extra lines should simply be ignored and the load should succeed. A port mapping given with `--map-port` is written into the user's saved settings, so a trial run's mapping lingers into later runs; it should last for that run only. Once the program is ending, a Yes/No box that nobody sees answers Yes; it should answer with whatever changes nothing.

I start with the language file. Today a file of 419 numbered lines makes `diloku()` return false. Lines 1–418 still take effect, and the first tab caption reads "L68". The steps that come after the last line never run, so `Label16` keeps its old text. A longer file is an ordinary mistake, or a newer translation with an extra line, and it should not silently leave captions half set. I want lines past the last one ignored and the load reported as complete. The loader probably treats a non-empty read after the final expected line as an error. I still need to check exactly where it stops before I change that test. The rewritten test uses 420 lines and expects `diloku()` to be true. It checks that line 418 lands in `messages.ExtraText[50]` and that `Label16` gets its derived text "L364". Together those prove the trailing steps ran.

The port mapping is the more structural problem. `applyProgramOptions` takes a plain `SettingsStore` and calls `setValue` on the "Ports" section. In `main` that store is the user's `QtSettingsStore`, so a mapping such as COM1=/dev/pts/7 from a simulator session is synced to disk and quietly redirects COM1 on every later run.

I see two obvious fixes. The first is to remember the original values and restore them at exit, but a crash or kill would leave them changed. The second is to keep the mappings outside the store entirely, but then every reader of "Ports" would need to know about them. Instead I put a layer in front of the user's store. It holds run-only values in memory and hides the underlying ones on read, and everything else passes through. Its `value` checks the in-memory map first, and `contains` answers for either layer. `setValue` drops any run-only entry for that key and writes through. That way, if the user deliberately sets a port during the run, the choice is kept and becomes visible at once.

`applyProgramOptions` should take that layered type, so it cannot accidentally persist mappings again. It also needs a separate call for run-only values. `main` wraps `QtSettingsStore` in the layer. The test must show three things. The mappings are readable through the layered store during the run. A fresh `QtSettingsStore` on the same INI afterwards has no "Ports/COM1". An ordinary program setting, QM/Port = "2", written through the layer does reach the file. The bad-option test only needs the new store type; it still must refuse and write nothing.

For the dialogs: once the clock is shut down, `WidgetDialogs::messageBox` returns `firstButton(buttons)`, the first entry of the button set. For YesNo that is Yes. A job cut short by closing the window then agrees to whatever it was asking, possibly something destructive, with no one there. I will replace this with an explicit choice per button set. Ok stays Ok because there is no alternative, AbortRetryIgnore gives Abort, YesNo gives No, and the sets containing Cancel give Cancel. A switch over the enum gets a compiler warning if a new set is added. The header comment and the static's name should say what it now means.

In the test, the YesNo expectation flips from Yes to No. Abort for AbortRetryIgnore and the cancelled input box stay as they are. I will also check that no caller relies on the old first-button meaning, for example for a box closed without a choice, since the old comment claimed that as well.